Two STL writer tests, WriteErrorsAreFailures and ProgressAndCancellation, each build their triangle soup with their own ad-hoc loop. In the first, every triple of corners lies on one line, so all 10000 facets have zero area, and the second's facets share corners heavily. Both tests are meant to check I/O failure and progress reporting, not geometry quirks. They should use ordinary well-formed facets, with the same facet counts, built the same way the other tests build theirs.

Today WriteErrorsAreFailures pushes 30000 corners of the form {i, i % 3, 1}. Each consecutive triple steps by one in both x and y and so is collinear, which makes every one of the 10000 triangles degenerate. ProgressAndCancellation builds 250 triangles from {0,0,0}, {1,0,0} and {i,1,0}, so two corners repeat in every facet. Neither test is about degenerate or shared geometry. If the writers or their vertex handling come to treat zero-area or repeated facets differently, these tests could start failing, or stop measuring the write-failure and progress paths, for reasons unrelated to what they check. The test-support code is being consolidated around shared helpers as well.

I am reusing stripFacets, which produces a list of facets, and adding a small cornersOf that flattens the three corners of each TestFacet in order, so the result feeds straight into the existing addTriangles. This is better than fixing each loop by hand, because the geometry then comes from one place that is presumably well-formed. I keep the facet counts at 10000 and 250, so the file-size-limit test still writes enough data to hit RLIMIT_FSIZE and the progress test still has the same number of facets to report on. I should still check that stripFacets gives non-degenerate, finite facets. The assertions themselves stay as they are.